The end-to-end tests of the real program repeat the same few steps by hand in many places. Ending with Ctrl+C is written out each time as sending the key, checking for exit code 255, and checking that the terminal was put back. Entering an editor from the menu is also repeated, and so are small file helpers and the editor-entry timeout, which exist as private copies in more than one test file. The tests should share one definition of each, so the expected behaviour is stated once and a failure reports clearly what went wrong.

In the hostile-input tests, each case ends by sending "\x03", then EXPECT_EQ on WaitExit() against ExitStatus::Code(255), then EXPECT_TRUE(TerminalRestored(app)). The same three lines appear in the signals, program and busy-nodes tests. This file also has its own EditorEntry constant of 12000 milliseconds. The signals file has a second copy, along with Entries, EntryExists and InEditor, and the program tests have FileBytes. The duplication means the timeout and the Ctrl+C expectation can drift apart between files.

My plan is to move these into the shared e2e header. It already holds Installation, AtMenuPrompt and TerminalRestored, so this is their natural home. EditorEntry becomes an inline constexpr there. FileBytes, EntryExists, Names and Entries move in too, which means adding the includes they need. I add InEditor, plus EnterEditor, which checks the menu prompt, sends the choice and waits for the header. I also add CtrlCEndsIt, which returns an AssertionResult. I prefer an AssertionResult over a helper that calls EXPECT internally, because the failure then points at the calling line and the message can say what actually happened, such as the exit status printed through PrintToString, or a terminal that was not restored. One check per call site also reads as the behaviour it asserts.

In this file the change is small. I drop the local EditorEntry, since the header now provides it and keeping it would shadow or clash with it. I replace the four Ctrl+C endings with EXPECT_TRUE(CtrlCEndsIt(app)). The title checks that follow stay as they are.

There are a few edge cases. WaitExit yields an optional, so a program that never exits has to compare unequal to Code(255) and fail, not crash. The helper must still check that the terminal was restored after a correct exit code. The strict-equality, 12000 ms waits need to keep their meaning. The program tests' own 10000 ms wait becomes the shared EditorEntry. The existing tests serve as the pin: the hostile-name cases, the busy-nodes case and the Ctrl+C-at-menu case should all still pass through the helper, with the same exit code of 255 and the same terminal restoration.